The real-producer walk test for the CMOV parser covers no MP4 file that carries an initial object descriptor, and none with a version 1 media header (64-bit duration). Both structures occur in real files. Ffmpeg-made files with them should walk cleanly, and their labels should appear in the dump.

FilesOfRealProducersWalkCleanly builds a table of ffmpeg command lines. Each entry has an expected container kind, a set of lines the dump must contain, and a number. The H.264 MP4 cases all use the shared h264 prefix. That prefix probably gives an 'mdhd' that fits in version 0, and it probably drops the iods box, which ffmpeg skips unless told otherwise. So the iods path and the version 1 mdhd path are never exercised on a real file.

I'll add one entry that builds its own command instead of reusing h264. It encodes testsrc at 2 fps for 45 seconds with libx264, uses -skip_iods 0 to keep the descriptor, and sets -video_track_timescale 100000000 so the duration passes 32 bits and ffmpeg has to write mdhd version 1. The test should require "MP4 Initial Object Descriptor" and "Media Header (44) 'mdhd'" in the output. The 44 pins the larger version 1 size. I'll keep the trailing count at 9 like the other plain MP4 entries, and check that the parser actually prints those labels.